Three things in the settings window are wrong or missing. On a desktop with no tray icon, the taskbar switch can still be flipped and may show off, yet the main window stays either way; it should show on, be locked, and keep the user's stored choice for when a tray appears. When the desktop binds the quick-start shortcut itself, the hotkey test card still names the keys recorded in Halvane, not the desktop's keys. Signing out drops this account's dives that have not been uploaded, and the confirmation gives no warning; it should say how many.

The general settings model already knows whether a tray holds the program. Without one, its caption says the main window stays in the taskbar either way. The switch itself still reflects the stored `showInDock` value and can still be toggled, so the screen says one thing and the control another. I want the model to report two things: whether the toggle is enabled, and whether it is shown on. Without a tray, it is disabled and shown on. With a tray, it is enabled and follows the stored value. The stored value must not be rewritten to true. If the user turned it off, that choice should count again the moment a tray host starts. So I derive the displayed state and leave `defaults` alone. The view disables the `ToggleSwitch`, checks it, and sets a tooltip explaining why.

For the model test, I set `showInDock` to false with no tray and expect the toggle disabled and shown on, with the stored value still false. Then I call `tray.setShown(true)` and expect the toggle enabled and shown off. The last step shows the model follows tray changes live and does not only read them at construction. The view test checks the same through the widget, including the tooltip text.

For the hotkey card, `testText` currently always prefixes "Press " to the shortcut the user recorded, and the test comment says so. When the route is `desktopBound`, the desktop owns the keys. The user may have changed them in the desktop's own settings, so "Press Shift+Alt+F" can be plain wrong. The route already carries the desktop's key text, which `desktopNote` shows as "Your desktop's shortcut: …". The test card should use that same text when it is known, and fall back to the recorded shortcut on other routes. I pin the fallback first, then set `desktopBound` with "Ctrl+Alt+H" and expect "Press Ctrl+Alt+H". In the view, the hint should also point to where the keys are changed, using the desktop's `settingsPlace`. When the route goes to `desktopUnavailable`, the hint goes back to "Click to change shortcut".

The sign-out case is the largest. `FocusSessionOutbox` keeps records per account and drops them on sign-out. Until now, the account model had no link to the outbox. I give it an optional outbox pointer. With no outbox it shows the plain confirmation, `alertMessage`. With one, it counts pending records whose `user_id` matches the signed-in user. Another account's dives do not count, because this sign-out does not drop them. The count has to be live: added records must update the alert text without the model having to be rebuilt. That probably means listening to the outbox's change signal, or reading the count whenever the text is asked for. I'll check what the outbox emits.

The wording needs singular and plural forms: "1 dive has not reached your account yet. It will not be sent…" and "3 dives have not reached your account yet. They will not be sent…". Both are appended after a blank line. When the count is zero, the alert must be exactly `alertMessage`, so nothing changes for the common case. The test uses a stored session whose inserts all fail, so records stay pending. It checks the alert before and after attaching the outbox, after one foreign dive, after one own dive, and after three.

Outside the model, `SettingsContext` needs an uploads entry so the view can hand the outbox to the account tab. The gallery gets two new shots: the unsynced sign-out alert and the KDE desktop-bound keys.